Sending a file to the printer and installing a profile both show progress as the share of bytes the printer has actually taken. Each transfer keeps its own copy of this bookkeeping: the count of bytes sent, the subtraction of bytes still in this side's buffers, the report used while a write waits for room, and the detaching of that report when the transfer ends. The two copies must agree and can easily drift. I want one shared piece that both transfers use, with progress shown exactly as today, so that a fix to one applies to both.

Right now streamFile and installOver each keep a local sent counter and a showTaken lambda. That lambda stores takenShare(sent minus the unconfirmed bytes, clamped at sent, against total). Each also builds a whileWriting report that counts the block being written, sent + length, as already through, and hands a pointer to it to printer.reportWhileWriting. Each then declares a small Unwatch struct whose destructor passes nullptr, because the report reads the function's local words and must not outlive them. After every successful write each function adds length to sent and shows progress. At the end it checks sent against total and passes showTaken to finishSending or awaitTaken. The two copies already differ in small ways. Only the download explains its comments in full, and the report depends on whatever `length` holds when it fires.

The fix is a small class declared next to takenShare. It is built from the printer connection, the progress atomic and the total. It owns the counter, the size of the block being written, and two UnconfirmedReport members: one for use during writes, which counts sent plus the block being written, and one for the finishing waits, which counts sent alone. Its constructor registers the write report and its destructor clears it. That keeps the watch's lifetime the same as the words it reads, and it replaces both Unwatch structs. Callers call writing(length) just before each write and written() after it succeeds. They read sent() for the final check and pass report() to the finishing wait.

I could have written a free helper that takes the lambdas, but the printer holds a raw pointer to the report. The report captures `this`, so the object has to stay in one place. For that reason copying and assignment are deleted. The member order matters too: the counters are declared before the two report members, so they are set up before the reports are built. I also stop reading the caller's `length` by reference, because the block size is now recorded explicitly. The reports then no longer depend on a variable the loop reassigns, and installOver does reassign it through `length = capacity()` and the read.

Edge cases stay as they are. The unconfirmed count is clamped so it never exceeds what has gone through. takenShare still caps below kProgressWhole, so only the caller's explicit store marks the whole once the transfer is done. A short read still fails the transfer, because sent() will differ from total. After written(), the block in progress is reset to zero, so a stray report afterwards shows only confirmed bytes.

Tests should pin down a few things. During a write that waits for room, progress reflects the bytes of the current block the printer has taken. After each write, progress is based on sent minus unconfirmed. After the object is destroyed the connection no longer holds the report, including when the transfer returns early through cancel or failure. The final sent count matches total only when the whole file was read. Both download and install paths should show identical progress for identical byte flows.